The adverb checker suggests replacement adverbs without regard to the word just before them. When that word is a degree word like "very", the result is ungrammatical, such as "very sometimes" for "very occasionally". Such replacements should not be offered after a degree word.

Right now adverb_in_place looks only forward from position i. It rejects a conjunction followed by "that" and a present-time adverb inside a past clause. It never looks at the word before. So "occasionally" in "very occasionally" can be swapped for "sometimes", and the output reads "very sometimes". The cause is that some replacements, such as "sometimes", "now", "also", "still", "only" and "then", cannot be graded by an intensifier, while the words they replace often can.

I plan to add two small tables, kUngraded for the ungradable replacements and kDegreeWords for the intensifiers ("very", "too", "quite", "rather", "fairly", "extremely"). Then I check s.at(i - 1) with is_word before calling listed, the same way the code already handles next. At i = 0 this relies on s.at returning something is_word rejects, which I still need to confirm. Tests should show "very sometimes" is rejected, plain "sometimes" still passes, and a degree word two positions back has no effect.